Member pictures that are nearly square but a little wider than tall come out distorted in the picture box. The height is clipped to the box while the width keeps its full span, so the image is squashed. Any picture should scale to fit the box and keep its aspect ratio.

Today fitMemberPicture chooses its branch by comparing the member's own sides (member.cy < member.cx). If the box isn't square, a picture can be wider than tall yet still hit the box's height before its width. In that case the computed height b exceeds box.Height(), and std::min clips it. The width still spans the whole box, so the aspect ratio is lost. The clamp hides the wrong choice of branch instead of fixing it.

I'll compare the picture's aspect ratio with the box's by cross-multiplying, cy * boxWidth against cx * boxHeight, in std::int64_t so large dimensions don't overflow. Once the right side governs, b can't exceed the box, apart from rounding, which truncates downward. So the clamps go and the code stays simpler. Non-positive sizes still return an empty CRect. Tests should check that a picture slightly wider than square, in a box that is wider still, fits by height and keeps its proportions; that exact-ratio pictures fill the box; and that both tall and wide pictures stay centred.